When a period search succeeds at scoring trials but the final fold at the best period fails, the search still returns false, yet the controller keeps the coarse and fine score curves it built. Those curves, all zeros, can then be plotted or exported as if they were a real result. A failed search should leave no curves behind.

Right now SearchPeriod fills SearchPlotPeriods, SearchPlotScores, FinePeriods and FineScores while it runs through the trials. After it picks bestPeriod, it calls FoldAtPeriod a last time and returns false if that fails, but the curves stay in place. When every fold has an empty bin, every score is 0, and a flat curve like that is probably what the plotting and export paths would show as a result. I want to clear all four containers on that failure branch, just before returning false, so the error leaves no usable result behind. I could clear them at every early return, but the last fold is the only one in this function that fails after the vectors are filled, so a single cleanup there is enough.

The existing test for the empty-bin case should also check that the search and fine curves end up empty. Separately, I want to pin down tie-breaking. If the normalized series is all zeros, every trial scores 0. With nominal 100.0 and half-range 0.05, the coarse and fine best should both be 99.95, the lowest period. Fine trials should be 21, and TheoreticalP should be 1.0.